The encoder keeps two copies of the same small pieces. The block coder and the strip buffering code each build their own dead-zone threshold tables for the transform kernel's significance test. Each also has its own helper for the magnitude of a signed coefficient. The copies are identical today, but a fix or a change to the flipped-bit layout in one could easily miss the other, and then the two encoding paths would disagree on which coefficients are significant. I want one shared definition that both paths use, with encoded output left exactly as it is.

Today the block coder's DeadZone struct carries two aligned arrays, tFlipped and twoTFlipped. PrepareDeadZone fills them in its per-zigzag loop: it takes T[k], stores it at natural position DCTunzigzag[k] with the top bit XORed via kTopBit, and does the same for 2T. The strip buffering code has its own Thresholds struct and PrepareThresholds function with the same layout and loop, and its own Magnitude. The block coder's Magnitude has the same body. Both feed forwardDCTMask, so the two encoding paths must agree bit for bit on the threshold layout. Nothing enforces that beyond the copies happening to match.

The fix is to put the threshold layout, its preparation, and the magnitude helper in the shared encoder header, next to the other encoder declarations, as static inline definitions. Then neither source file owns them. I considered having the buffering code reuse the whole DeadZone from the block coder. But DeadZone also holds the per-zigzag ZigzagStep divisors and the DCTQuantizerSteps for the vector quantizer, which the buffering path doesn't use: its Quantize divides directly. So only the threshold part is shared, and DeadZone embeds it as a member called thresholds.

Inside the block coder, PrepareDeadZone calls the shared preparation first and then keeps its loop for the divisor and multiply-shift figures only. The forwardDCTMask call reads zone->thresholds.tFlipped and zone->thresholds.twoTFlipped. CodeDC, SplitPosition and QuantizedEvent switch to the shared magnitude helper. Once nothing else in the file uses it, kTopBit goes away. The portable fallback in the significance loop, which un-flips each threshold before calling Significant, uses the literal 0x80000000u, matching what the shared preparation writes. I keep kMultiplyLimit; it has the same numeric value but means the numerator bound of the multiply, not a sign flip, so folding the two together would blur things. The buffering file drops its struct, preparation and Magnitude, and switches QuantizeBlock, StoreBlock and DCTEBufferStrip to the shared type.

The edge cases are the ones the current code already handles, and they must carry over unchanged. The magnitude of INT32_MIN has to come out as 0x80000000 without signed overflow, which the unsigned negation gives. Computing 2 * t in uint32 wraps for thresholds at or above 2^31, exactly as before. The alignas(16) on both arrays has to stay, because the SIMD kernels load them aligned, and DeadZone must keep that alignment for its embedded member. Order does not matter in PrepareDeadZone: the vector steps are zeroed with DCTQuantizerSteps{} before the loop, and the thresholds are written separately. Neither write touches the other's fields, so the order between them is free.

Making the header definitions static inline means each including file gets its own copy, so there are no duplicate symbols. The names are prefixed so they don't collide with any leftover local Magnitude. I should grep for other local magnitude or threshold helpers elsewhere in the encoder that could also switch over, but I won't assume there are any.

A test should pin down that the output doesn't change. Encoding the same images through the strip-as-it-comes path and through the buffered coefficient-image path should give byte-identical streams to what they give today. A direct check of the shared preparation against a hand-computed table for a small T would cover natural-order placement and the flipped top bits, including a T at or above 2^31 where 2T wraps. The magnitude helper needs a case at INT32_MIN.